The test sources drift from the project's formatting style. Some short one-statement functions are spread over three lines, and some long calls are wrapped in ways the formatter would not pick. The tests should be reformatted to match the configured style so format checks pass and diffs stay clean.

In this test file, the StoredLocation helper is written over three lines even though its single return statement fits on one line under the column limit. The WriteFile call in ADroppedListFileReplacesTheRows breaks its arguments after the path and name, but the formatter prefers to break after the assignment and keep all arguments on the next line. The same kind of drift shows up in other test files: short single-statement helpers and lambdas are split across lines, long EXPECT_EQ calls and range-for initializer lists are wrapped by hand, and if/else bodies sit on their own lines where the style keeps them on one line.

I want to run the project's formatter over these tests rather than hand-edit each spot, so the result matches the configured rules exactly. This is whitespace and line-break work only. No tokens, strings or test logic change, so the tests should behave exactly as before. What to check afterwards is that the format check passes and the test suite still builds and runs the same.